The priorities table in the MainSettings DerivedValues test is wrapped in a way that does not match the project's formatter output. The layout should be brought in line with what the formatter produces, so that formatting checks pass and the code stays consistent. Test behaviour must stay exactly the same.

The test declares a const array of std::pair<int, QThread::Priority>. It maps 0 to 4 onto LowestPriority through HighestPriority, and maps -1 onto HighestPriority. The loop then sets LoadingPriority and checks loadingThreadPriority. Right now the first pair sits on the declaration line, and the rest continue with a plain indent. That is probably not what the current clang-format configuration emits. A formatting check, or the next run of the formatter, would therefore keep flagging or rewriting this spot.

I will move the initializer after a line break that starts with "=", and indent the continuation lines the way the formatter does. I am not changing the values or their order, and I am not moving the entries into separate test cases, because this is only about layout. The six pairs, including the -1 edge case, must stay the same. The loop and its assertions do not change. Other files may have been reformatted in the same way and still need a look.